The Schalter fiscal printer driver covers coupons, items, payments, readings, the drawer and cheques, but none of the tax-rate and non-fiscal operations. With a Schalter printer, the application cannot read which tax and service rates are loaded or register a new one. It also cannot program the names of non-fiscal voucher types or payment methods, print a free text line, issue a non-fiscal voucher, or open a receipt linked to a coupon. The Urano and NCR drivers are gaining these operations now. Schalter should offer the same set so that rate setup and voucher printing work on every supported printer.

The Schalter driver table fills in the cheque operation and what comes before it, and leaves every field after it empty. The same fields are being filled in for Urano and NCR. The generic layer probably calls these entries to sync rates and print vouchers, so on Schalter those features do nothing. I want to fill in each one using the Schalter library entry points. For tax parsing I want to reuse the shared `ParseLetraEValor` instead of writing a parser just for Schalter.

For reading rates, the library reports one slot at a time through `ecfStatusAliquotas(i)`, so I query slots 0 through 15. A slot counts as in use when its second character is 'T' or 'S'. From those slots I build the string that `ParseLetraEValor` expects: the letter and the value digits taken out of the status text, and I need to check the exact positions against the library. A null pointer must be treated as an empty string. I also check whether the function pointer was loaded at all, and if it is missing I set `kFunctionMissing` and return nothing rather than crash.

Registering a rate takes the next position, `rateCount + 1`. Anything past 15 goes to `AliquotasExcedidas` without changing state. Version '3' of the firmware, as `SchalterVersion()` reports it, has a call that takes the position, the kind letter and the digits. Older units only load the digits by position through `ecfCargaTabAliq`. Unlike Urano and NCR, which reload the whole table on every new rate, Schalter loads one slot at a time, so I update only the new slot. I set `aliquotaZero` to true and `recadastraAliquota` to false. I still need to confirm what the generic layer does with those flags.

Voucher types and payment methods are programmed one slot at a time, skipping empty names: 10 CNF slots and 15 payment slots. I pass the names through `San` for the printer. For CNF names, `ecfProgNFComprov` wants a fixed set of Y/N flags along with each name. For payment methods, the string goes to `ecfPayPatterns` as a raw C string rather than through `SText`, and that argument type needs a look. Free text is just `ecfImpLinha`.

Schalter has no direct non-fiscal voucher command. So I build one: print the header with code 31, start a non-fiscal coupon, and sell one line labelled "Operação não fiscal...." padded to 60 characters. That line carries the value and uses the voucher number from the text as its register. Then I pay with the chosen method, probably through the driver's existing `Paga`, and close the coupon. For the linked receipt, the printer's current coupon count is already one past the coupon being linked, so I pass that number minus one, along with the condition and the fixed "12345". The line-by-line linked-receipt hooks stay null, because this driver opens the linked receipt in one call and does not print the lines it is given.

Tests should pin down several things. Reading must skip slots whose second character is not 'T' or 'S', and must return empty with `kFunctionMissing` when the function is missing. Registration must refuse a sixteenth position, and must pick the call by version, including the two-digit position format. Empty names must be skipped for both CNF types and payment methods. The non-fiscal voucher must run its calls in order, and the linked receipt must get coupon minus one.